Template validation errors reach users in English, while the rest of the interface, including the designer's tooltips and dialogs, is in Brazilian Portuguese. A user who loads or edits a report template with a bad shift reference, a subreport with no definition or bad columns, impossible paper or margin settings, too few copies, unnamed or duplicate elements, or a page header and footer that leave no body gets a message in a different language from everything around it. Every message that template checking raises should be in Portuguese and keep the same details it gives today, such as element names.

This file's template checks throw ReportError with English text. CheckShifts reports an element whose shiftRelativeTo names something outside its band, and an element whose anchor chain leads back to itself. CheckSubreports reports a subreport element with no definition, one with fewer than one column, and one with more than one column that also has groups or a summary. ReportTemplate::Validate reports paper dimensions that are not positive, margins that are negative or use up the page width or height, copies below 1, empty element names, duplicate names (compared case-insensitively through LowerCase), and a body height that is zero or less once the page header and footer are subtracted.

These strings go to users as they are. A template error that surfaces in the designer, or wrapped by the template loader, shows up in the middle of a Portuguese interface. The fix is translation only. I keep each condition and each throw site as it is, and keep the interpolated names so the user can still find the offending element or subreport.

A catalogue or lookup layer is one option, but the project does not appear to have one, and the designer already writes Portuguese inline. So I write the Portuguese sentences directly into the ReportError calls, in the style already used elsewhere, for example "Um formato por linha…" in the properties panel. I keep the escaped quotes around names. For the self-referencing shift, the message still names both the element and the shiftRelativeTo value. The multi-column subreport message keeps its meaning: only a column header and a detail band are allowed. Line wrapping follows the existing formatting, since the longer Portuguese text needs a few calls split across lines.

Some messages are embedded in others. The template loader probably prefixes these with its own sentence, then error.Message(). That outer text, the PDF writer's failure message, the printer errors, the front-end requirement messages, and the DANFE library loading message all need translating in the same pass. Otherwise a Portuguese validation message would sit after an English prefix. RequireFrontEnd builds its message from a caller-supplied subject, so its callers' subjects ("A visualização de impressão", "O designer de relatórios") must read correctly before the translated predicate. I also need to check for other English ReportError texts in the project and for any tests that match these messages.

There are no new edge cases in the logic. Still, the source must stay UTF-8 so accented characters such as "não", "várias" and "espaço" come through intact, and whatever displays error.Message() must treat it as UTF-8. The duplicate-name message uses element.name, the second occurrence as written, not the lowercased key. That stays the same.

Tests should build templates that break each rule and check the exact Portuguese message: a shift to an element outside the band, a shift cycle, a subreport with no definition, one with zero columns, one with two columns plus a group, bad paper, bad margins, zero copies, an unnamed element, two names differing only in case, and an oversized header and footer. Any existing assertions on the English wording need updating to the new text.